Block and room editing is getting a proper form for whole graphic sets. The block layout, meaning 16 tile numbers followed by the four palette entries, is currently spelled out as bare numbers in more than one place. Give it one shared definition, so the block picture strip and the new set form cannot drift apart.

Today BlockStrip takes each block's palette with blocks[i][kTileNumbersPerBlock + QuadrantAttributeEntry(row, column)] & 3, where kTileNumbersPerBlock is a private 16 in this file's anonymous namespace. The header declares EditBlock as an array of 20 bytes, and that 20 is also a bare number. I am moving the editable block and room types into their own header for the graphic-set form. That header defines kBlockTileCount as 16 and builds EditBlock from it, so the tile-count-then-attributes layout has one source. This file should use that constant and drop its local copy. Otherwise two 16s could drift apart.

The rendering stays the same: the tile index, the palette mask and the copy coordinates are untouched. The file probably reaches kBlockTileCount through the header that now includes the new one, but I need to check that include path. A test should check that a block strip renders the same pixels as before, and in particular that palette bits come from entries 16 to 19 for each quadrant.